Two behaviours in the URL session need to change. When a download is resumed, the task opens whatever path the resume data names and appends to it. That resume data comes back from the app's own storage, so it may point at any file the process can write, or at a partial file that no longer matches. Only a partial file this session itself wrote, still exactly as long as the data says, should be continued; otherwise the download should start over and leave every other file untouched. Separately, a redirect to a different scheme, host or port should not carry along the Authorization, Proxy-Authorization and Cookie fields set for the original server.

Today `start()` parses the resume data and trusts it. It copies `path` into `downloadPath_` and `bytes` into `resumeOffset_`, then sets the Range and If-Range fields. When a 206 arrives, `deliverResponse` opens `downloadPath_` with `O_WRONLY | O_APPEND` and writes the rest of the body there. Nothing ties that path to a file the session created. Nothing checks that the file is a regular file, or that it is still `bytes` long. A stale, edited or hand-built blob therefore gets data appended to an arbitrary file, or produces a corrupt download when the file's length has drifted from the Range the task asked for.

I don't want to validate the path string, for example by checking that it sits inside `downloadFolder()`. Prefix checks have to handle `..`, symlinks and files swapped in after the check. Instead the session should remember which partial files it handed over. When a cancel with a resume callback, or a network failure, turns the partial file into resume data, the task records the file's device and inode with the session, keyed by path. I'm moving that handover into one helper so the cancel path and the `fail` path stay identical. At resume time the session looks the path up and removes the entry. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a fifo cannot redirect or stall it. It then requires a regular file with the recorded identity and the expected size. If the size is wrong, the file is the session's own and is useless, so it gets unlinked. If any check fails, the task sends no Range at all and starts fresh. A JSON parse error still fails with `NSURLErrorCannotCreateFile`, as it does now.

Because the file is opened in `start()` and not after the response, the engine has to hold the descriptor until a response comes. On a 206 the descriptor and path move into `downloadFd_` and `downloadPath_`. Otherwise the server is sending the whole body, so the kept partial file is closed and unlinked before the usual temp file is made. The `resumed` test also changes: it now requires a taken descriptor, not just the presence of resume data, so an unmatched blob can never take the append route. If the task ends before any answer, for example cancelled while connecting, the resume data the app holds is still valid. `complete()` should therefore hand the file back to the session before closing the descriptor. The destructor has to close it too.

For redirects, `handleRedirect` builds `next` from the current request and only changes the method or drops the body. Every header field carries over, credentials included. I'll compare the origin of the current URL and the target: scheme and host case-insensitively, plus the port as `defaultPort` gives it. That comparison only works if `defaultPort` returns an explicit port when the URL has one. Its visible tail falls back to 443 or 80 by scheme, and the earlier branch still needs a look. When the origins differ, I clear Authorization, Proxy-Authorization and Cookie. Other fields stay. Stripping happens before the delegate is asked, so what the delegate sees is what would be sent.

The redirect test should cover a relative location, the same host written with and without `:443`, and three cross-origin cases: a different host, http instead of https, and port 8443. It should assert that the three credential fields are present or absent while a custom field survives every time. For same-origin cases it should also check what reaches the server.

The resume test should build resume data aimed at a file outside the folder, at a climbing path, and at files whose length or identity no longer matches. In each case the download must restart without a Range, finish with the full payload, and leave the other file's contents unchanged.